A few source files do not match the project's formatting style, so running the formatter over them produces changes. The wanted result is that these files already look the way the formatter leaves them. That way formatting checks pass, and later diffs show only real edits, not reflowed lines. Behaviour and test outcomes must not change.

The decoding test table has lines the formatter would break differently. The "a caption mixing both" entry runs its narrow string past the column limit on the first line. The "the byte 0xFF, never valid" entry joins adjacent string literals on one line. It splits "a\xff" from "b" so the hex escape does not swallow the following b. The formatter puts each piece of such a concatenation on its own line. I will reflow both entries that way and leave every literal's bytes as they are. The split literals are the edge case here. Merging them into one literal would change which bytes the test feeds in.

Other files need the same treatment. In the GBK encoder, the WideCharToMultiByte call gets wrapped after the assignment. In the font test, the array of visible texts goes to one entry per line. An include list is reordered so release_memory.h sorts with the others. No test needs to change. The existing decoding cases should still pass unchanged, which shows the reformatting kept every string the same.